The DataDirectoryThatIsAFile build test is not laid out the way the project's formatter wants. Its list of expected log lines runs past the line width. It should be rewrapped to the formatter's style so format checks stay clean, and what the test checks must not change.

Today the test passes `run` and a braced list of three expected lines to `InOrder`, with `run` and the list's first line sharing one continuation line. The list holds the INFO line about data_path already existing, the ERROR line for sqlite3_open with `sqlite3_errstr(SQLITE_CANTOPEN)`, and the FATAL line for CreatePublicSQLiteDBFile. The ERROR entry, indented to line up after the open brace, is probably too long for the configured column limit. So a formatter run rewrites it, and leaving it as it is would show up as noise in unrelated work on this file.

I'll do what the formatter would do: put `run` on its own line and start the brace list on the next one. Then each string fits without splitting the concatenations. I could break the ERROR expression across lines instead, but that fights the tool and would be undone the next time it runs. The three strings, their order, the exit code check and the check that the data directory still reads "a file" all stay exactly as they are. No new test is needed; the existing one should behave the same.